Loading a large board spends much of its time passing over zone contents more than once. One pass finds where each zone closes. Then each filled polygon inside the zone is searched for, and then each point list inside those polygons. On boards where zone fills are most of the file, the same bytes are scanned about three times. I want zones, fills and point lists to be found with the same results as today, but without re-reading the zone text once per nesting level.

Right now the board item scan calls find_blocks_multi_around to locate segments, zones and the other keywords. Then scan_zones calls find_blocks(zone, "filled_polygon"), or find_blocks(zone, "polygon") when there are no fills, and add_polygons calls find_blocks(polygon, "pts"). Each of these walks the bytes of its block again to match parentheses. For a zone, the outer search has already walked every byte to find the zone's close, so it could note the closes one and two levels down as it goes. The scan can then answer the fill and pts searches from that record. The block finder is gaining this record, and its search can consult it as an optional known-closes argument. On the scan side, it is enough to hold one record as a member and pass it to all four calls: the multi-keyword search that fills it, and the three find_blocks calls that read it.

The record has to agree exactly with a plain search. That includes unclosed zones, irregular nesting, and zones that never close. Any difference would silently change the geometry. So the test builds large random zones and compares find_blocks with and without the record, both two levels down. It also checks that many closes really were recorded, so the shortcut cannot pass by doing nothing. The record holds pointers into the board text, which is probably fine because that text outlives the scan. I still need to confirm the scan never runs on a copy that is freed first.